ConfigWindow has too many overlapping ways to put settings on screen: showImage, showWholeImage, the private showReadImage and a public showSettings. Their names don't say how they differ, and callers elsewhere, such as the edit history and profile loading, have to pick among them. The window should have one public entry for showing settings, and that entry should state how the settings come in. The cases are as a plain form update, as the window's own whole settings, or as what was read from the module. The redraw of all controls should no longer be public.

Today showImage replaces m_image and calls showSettings, which redraws every band and the table. showWholeImage does the same and also copies the serials into the row editors. showReadImage goes one step further. It enables and shows the mapping bytes whatever the mapping mode, and it sets m_moduleBaseline from imageToStore. Each is a strict superset of the one before, which is why the cases can be told apart by a single argument. A new helper per case would not do that.

I'll make showImage take an enum, ShowAs, with the values Form, Whole and Read. Form is the default, so existing one-argument callers keep their meaning. The body replaces the image and redraws. It returns early for Form, copies serials for Whole and Read, and does the mapping-byte work and sets the baseline only for Read. The order matters. The baseline has to be taken after the mapping bytes are shown, as before, so that it matches what the window tidies. I'll move the old header comments into one comment on the enum.

The public showSettings becomes a private showControls. Nothing outside should redraw without changing the image. loadIdentifiedModule calls it directly and keeps doing so. Callers need updating. WindowDesk's EditHistory restore lambda and loadAsEdits move to ShowAs::Whole. readFinished and the "show the module's settings" branch of askAboutChangedMemory move to ShowAs::Read. The readFinished path where keepShown holds still only sets the baseline, and I leave it alone. I should grep for any other callers of showWholeImage or showSettings, tests included.

Tests should pin the differences down. A Form show must leave the serial editors as they were. A Whole show must fill them. A Read show must rewrite the mapping bytes even when the mapping mode would otherwise hide them, and must set a baseline equal to imageToStore right afterwards, so that the window reports no unstored changes. Undo and redo through the history should still restore the serial editors.